The user-fit dialog opens on an empty formula, and the parameter rows area immediately reports it as a wrong formula. A blank formula should instead show the same "式を入力してください。" prompt that pressing OK gives, so users are not told they made a mistake before typing anything.

Today fitParameterRows passes whatever formula it gets straight to formulaParameterNames. A blank formula probably comes back with a fault, so the rows area shows "式が正しくありません。" plus a fault description. readUserFitEntry, which OK uses, already checks isBlank before the fault and sets "式を入力してください。". So the two paths disagree on the very first state the dialog shows. I could special-case the fault kind that blank input produces, but that relies on parser details. Checking isBlank up front in fitParameterRows and returning with no rows matches what OK already does. I'll move the message into one shared constant so both paths stay worded alike.

isBlank only treats spaces and tabs as blank, so "", "  " and "\t" are the cases to cover. The test should check that each gives empty rows and exactly the prompt text. It should also check that the message equals what readUserFitEntry returns for the same input, so the two cannot drift apart again.